When kuv is started with standard input, output or error closed, the first socket or file it opens takes one of those numbers. Its printed output can then go into a network connection and corrupt what it sends. The three standard descriptors should be held so this cannot happen, and output that has nowhere to go should still make the command fail.

At present main sets cli_out to stdout and dispatches with no check on descriptors 0 to 2. If one of them is closed, open and socket hand out the lowest free number. An events send connection can then end up as fd 1, and the result line is written straight into the peer's stream. The fix belongs at the very start of main, before anything opens a descriptor. For each of 0, 1 and 2 I check fcntl F_GETFD and treat only EBADF as missing. I fill each gap with /dev/null. Because lower numbers are filled first, open should return exactly the missing number, and I fail if it does not.

Opening read-only matters. Writing to it then fails, so finish_output still reports that the output could not be written, and the command exits non-zero instead of silently succeeding. Opening /dev/null for writing would swallow the output and hide that failure.

The test runs send with stdout closed. It should check three things: the server receives the payload intact, the client exits 1, and stderr reads "kuv: cannot write the output".